Counting distinct values in a numeric column relies on a hash set of keys, and some multipliers crowd keys into a few slots: the multiplier with alternating bits, 0x0000000100000001, and for some multipliers plain integers or whole-number floats in arithmetic progression. When that happens, lookups degrade into long probe runs. I want the set to get out of a crowding placement by choosing another multiplier or the mixed placement, and keep nearly every key in its home slot or the next one. The counts must stay exact when columns are read in blocks. They must merge every NaN into one value and -0.0 with 0.0, count values that look like the set's empty pattern, and work packed, strided or backwards.

Today `KeySet` is built from a `Placement` carrying a multiplier. When that multiplier is 0x5555555555555555 the set notices the crowding and switches to the mixed placement; after adding n consecutive keys, the existing test checks only that every key is kept and that `placement().mixed` is set. That is too narrow. It pins one way of recovering and says nothing about where keys end up afterwards. A set that has gone mixed but still leaves keys scattered far from home would pass it.

The underlying problem is that a multiplicative hash with a structured multiplier maps structured keys onto a handful of slots. 0x0000000100000001 is as bad as the alternating pattern for consecutive integers. A random odd multiplier can also crowd an arithmetic progression. Whole-number floats turned into keys by `float_key` are worse still, because their low mantissa bits are zero. Making every such set mixed would work, but mixing probably costs extra work per key on every lookup. Drawing a fresh multiplier is often enough, so I want the contract to be "leave the crowding multiplier": either mixed, or a key different from the one we started with. The test will accept both.

To say anything about placement quality, the test needs to see inside the set. I plan to give the set a read-only `probe()` view with `contains(k)` and `near_home_unless_empty(k)`. The second reports whether a key sits in its home slot or the one after it. Its name says "unless empty" because an absent key would otherwise count as near. For n consecutive keys under either crowding multiplier, every key must be contained. More than n - n/16 of them must be near home. n itself and the all-ones key must be absent. Then, for 300 random odd multipliers, 50 keys in progression, both as plain `uint32_t` and as whole floats, must all be near home. That bound is strict, so the set's crowding detection has to trigger early enough for a set of that size. That still needs a look on the implementation side.

The counting kernel `count_distinct_numbers` probably looks keys up a block at a time, so block boundaries become a new place for mistakes. The all-ones bit pattern is, as I read it, the set's empty marker. In a column it shows up as -1 for signed integers, as the maximum for unsigned ones and as an all-ones NaN for floats, and it must be counted rather than mistaken for an empty slot. NaNs in several bit patterns must collapse to one value, and -0.0 must merge with 0.0.

The randomized helper `expect_distinct` builds columns between 3000 and 5999 rows long. It uses pools of 1 to 2048 ordinary values and mixes in the special values at a rate of 0, 10 or 20 percent. They start either at row 0 or at a random row, so some runs have clean first blocks and specials only later. This matters if the kernel treats the first block differently. Each column is checked packed, with stride 3 and backwards with a negative stride starting at the last element. The reference is a `std::set` that maps any NaN to one extra count and folds zero to `T{}`.

The types covered are double, float, int64, uint64 and int32. Floats in the pool are multiples of 1/8 so that many of them repeat. The fixed seed 5 keeps failures reproducible. Beyond the set's probe view and the placement-escape logic, nothing else should need changing; the existing small distinct-count cases stay as they are.